When we accept a game proposal from a peer, our acceptance is supposed to echo the proposal's fields back exactly as they arrived. Right now that only works when the fields are plain text. If a peer's nickname contains bytes that don't come back the same after decoding and re-encoding, our acceptance carries different bytes. The peer then may not recognise it as the answer to its own proposal, and the game never starts. The acceptance must repeat the received fields byte for byte, whatever characters they hold. Every other reply we send must reach the wire exactly as it does today.

At the moment every Reaction that NetworkSession returns carries its reply as a QString. The caller turns that string into bytes later, and the two-sided test harness does the same with toWire(r.reply) before it feeds the peer's reader. Most replies are built by us from our own values: nameMessage, quitMessage, playMessage, proposalMessage and the plainMessage commands. For those, text is a fine intermediate, because we produce it and toWire encodes it. The weak spot is the Proposal branch of answer(). There, acceptanceMessage(m_openTerms) reformats the acceptance from the terms' QString fields, and those fields were decoded from the peer's bytes.

Decoding is not always reversible. If the proposal's black name holds a byte sequence that doesn't survive the trip from bytes to text and back, the acceptance we send no longer matches what the peer proposed. The comment on acceptanceMessage already promises the fields are copied back exactly as they came, and that holds only for well-behaved input. The protocol expects the acceptance to mirror the proposal, so this can silently break game start with some peers.

Fixing acceptanceMessage while keeping a QString reply won't work, because once the bytes are decoded lossily, no QString holds the original. So the reply itself has to become bytes: Reaction::reply turns into a QByteArray. Every other branch that builds a reply wraps its message in toWire, so those replies go out byte-for-byte as before. The acceptance branch gets its own path. GameTerms gains a field holding the raw received message, which gameTerms fills in after validation. The acceptance is then that exact message with the proposal marker swapped for the acceptance marker. The proposal and acceptance forms differ in a single character, so rather than hard-code the position, I find it with std::mismatch over wire::form(Command::GameProposal) and wire::form(Command::GameAccepted), then copy the accepted character into place. Nothing else in the bytes is touched.

One edge case is terms made locally rather than received, where the raw field is empty. There I fall back to toWire(acceptanceMessage(terms)), so the existing text path still covers that case. I should also confirm that m_openTerms in answer() really comes from the parsed proposal, so that the raw bytes are present when we accept.

Beyond this file, other places must follow. The Reaction struct changes type. Every consumer that sends reply should pass the bytes straight on instead of converting them; that needs a look wherever reactions are handled. In the test harness, the toWire call around the reply goes away. Assertions that compare replies to expected text now go through fromWire, and the same-nickname test parses replies with parseMessage on bytes instead of parseMessageText. Adding a QByteArray to GameTerms also changes its equality, so a test that compares a parsed proposal against a whole GameTerms literal should compare individual fields instead.

The key test parses a proposal whose name contains bytes that don't round-trip through text, feeds its terms to acceptanceWire, and expects exactly the same bytes with "OK?" turned into "OK!". The existing acceptanceMessage check for a plain proposal stays. The two-sided tests should still show the name exchange, the same-nickname quit, and an accepted proposal producing the familiar text once the reply bytes are decoded. That confirms the ordinary replies haven't changed on the wire.